Several ListBox tests open with the same four lines of setup. Each sets the list to two columns, gives them equal widths of "50%, 50%", resizes the box and shows it. Only the size differs from test to test. The copies make the tests longer to read, and a change to the standard two-column arrangement has to be made in every one of them. I want that setup written once and called from each test with just its size, so the tests read as what they check and the arrangement stays the same everywhere.

Right now SelectingFromCodeRunsTheHandlerAlsoForTheSameRow, MeasuresEachChangedRowOnceAndWrapsItsText and PaintsANewFillOnceAtItsMeasuredHeights each call setColumnCount(2), then setColumnWidths with "50%, 50%", then resize and show on their ListBox. The first uses 400 by 200 and the other two use 300 by 200. The steps are the same apart from the size. That makes the size the only parameter, so one small helper taking the box and a QSize covers all three tests.

I'll put the helper in an anonymous namespace near the top of the file, so it stays private to this translation unit and can't clash with a helper of the same name in another test file. The order of the calls must not change. In MeasuresEachChangedRowOnceAndWrapsItsText the delegate is set before the columns, and that must still happen before the helper runs, because the delegate counts measurements. Anything after show(), such as processEvents or qWaitForWindowExposed, stays in the tests where it is now. The helper only covers setup up to show(), not waiting for the window. Rows are added later in each test, so they stay out of the helper too.

A test of the ListModel on its own doesn't need this, and tests that build lists another way keep their own setup. This is a refactor, so the tests themselves are the check. All three should behave exactly as before, with the same sizes, and any difference in result would point to a call placed in the wrong order.